Saving an edit to a record that refers to itself through an enforced relationship with cascading updates goes wrong. When the record's key changes, the cascade gives its own referring column the new key. That value never reaches the stored row, so the row is written with the old reference. The saved record should take its own new key, as it does in Access.

A change that cascades while a statement is already running should also be carried out as part of that statement. Rows that a cascading delete removes from this table must leave the recordset's position where it belongs.

At present `saveEdit` builds the `RowImage` from `currentRow()` and applies `pending_` before it calls `writeRelated`. The row that gets written is therefore fixed before the relationship rules run. `consequences` now takes `after` as a mutable pointer, so a row can carry changes to itself, such as a self-reference following a new key. But those changes land only in `writeRelated`'s local `after` vector and never in the row image. The fix is to build the row inside the write callback. In `writeRelated`, before `consequences` runs, I keep a copy of `after` as it was asked for. Afterwards, every column that differs from that copy is written into `pending_`. When the callback then builds the row and calls `applyPending`, it sees the rule's values. I prefer this to passing the adjusted values into the callback, because `pending_` is already the single place where a save gets its column values. For a deletion `after` is empty and the loop does nothing.

The transaction handling changes too. Today any non-empty set of consequences opens a transaction. When `file_->withinStatement()` holds, the file is probably already inside a statement's own transaction, so I apply the consequences and write directly rather than nesting another. On that path `rules.apply(carried)` has to be called explicitly, and so does forgetting rows, which until now happened only after `commitTransaction`.

Forgetting rows moves into `forgetRows`, which now takes the consequences themselves. It keeps only deletions on this table's page. Instead of a find-and-erase for each row, it sorts the deleted ids and counts how many of them come before `position_`, clamped to 0 and `rowCount()`. It moves the position back by that count, erases them all with `erase_if`, and clears `positions_`. The result should match the old rule: the position stays on its record, or lands before the record that followed it. It also costs less when a cascade removes many rows. If nothing is gone, it returns early and leaves `positions_` alone. The header declaration has to change to the new signature.

Tests should cover several cases. Editing the key of a self-referencing record under a cascading update should save, and the referring column should read back as the new key. An edit that sets only the key should pick up the cascaded column through `pending_`. A cascading delete that removes several rows of the same table before and after the current record should leave the position on the right record. A cascading change made while a statement is running should be carried out without opening a second transaction.